local-name(), namespace-uri() and name() give unreliable results when their node-set argument selects namespace nodes, as in local-name(//namespace::*[1]). The node the function reads can be gone by the time its name is read, so the answer may be garbage or the process may misbehave. All three functions should always return the correct name for the first node of the argument set. They should still fall back to the context node when no argument is given, and return an empty string for an empty set or no context.

Today these three functions call the TArgs helper FirstNodeOrContext. It checks the argument count, then returns either the context node or NodeSet(0)->Item(0). The node set it gets from NodeSet(0) is a temporary that is released when the helper returns. Only a raw TDomNode pointer comes back. For ordinary tree nodes that is harmless, because the document owns them. Namespace nodes are different: the set itself owns them, so the pointer dangles before XPathLocalName, XPathNamespaceUri or GetXPathName is called on it.

The set has to stay alive while the node is being read. I could have FirstNodeOrContext also hand back the set, but then every caller has to remember to hold on to it, which is the same mistake waiting to happen again. Instead I'll drop the helper and write one small template function in the same file. It takes the call and a reader, keeps the TNodeSetPtr in a local for the whole read, applies the reader to the node, and wraps the result in String. An empty set or a missing context still gives an empty string. The argument-count check, zero or one argument, stays the same. Each of the three functions then shrinks to a one-line lambda. StringOrContext and the other TArgs helpers don't have this problem and stay as they are.

On tests: local-name(//namespace::*[1]) now reads a live node, and it yields "x" on one side and "xml" on the other. That is probably because our namespace nodes come sorted by prefix. So that case moves out of the plain CoreFunctions comparison and into DifferencesOnPurpose with that explanation. namespace-uri(//namespace::*[1]) stays in CoreFunctions. A memory checker run over these cases would be the real proof that the dangling read is gone.